A player who relies on text output, such as a screen reader, can be told the next step and a cell's candidates. They cannot ask what a row, column or box holds and which digits it is missing. They cannot ask what one cell holds, or how many of each digit are still to be placed. Such questions are how a player checks their own reasoning. The answers should be short Japanese sentences in the same style as the existing explanations.

The explanation code already has the parts I need. CandidatesText formats a cell's candidates. UnitName and CellName give the Japanese names. DigitList and Number format digits. UnitCell walks a unit, CandidatesOf gives a cell's candidates and PlacedIn gives the digits placed in a unit. What is missing is three answers: a unit read out with its missing digits, a single cell, and the count left for each digit. For the unit I could loop UnitCell from 0 to kSize−1. That order suits the rules, but for a box it is not the order a person reads, and a listener would lose track of where each cell is. So I take the box's first and last cells as corners and read y then x between them. For a row or column the same loop covers one line, so one routine serves all three kinds. The missing digits are kAllDigits minus PlacedIn, and "なし" is written when nothing is missing.

For a cell, a placed value is stated directly. Otherwise it gets its candidates, with "なし" when there are none. That means a new "の候補：" form instead of reusing CandidatesText's "候補なし". For the remaining counts I tally each value from 1 to kSize. A board that repeats a digit can hold it more than nine times, so I clamp the count at zero and never print a negative. The tests should pin down the exact strings: a row, a column, and a box read row by row, a full box with nothing missing, a placed cell, an empty cell with candidates, a conflicting cell with none, and a board holding nine only twice.